Tests that copy the installed FileInc data into a scratch folder currently take whatever matches the patterns, including DBswap working copies a program run from the installed tree leaves behind. Tests should copy only the installation's own files, so leftovers cannot make them fail or behave differently.

Right now this fixture lists installedFileInc() with entryList for "*.mdb" and "Nuovo*" and copies every match into the temporary FileInc. After someone starts the program from dist, DBswap.mdb and probably DBswapTMP.mdb sit in dist/FileInc. So "*.mdb" picks them up, and the fixtures that then copy UserTable.mdb onto DBswap.mdb probably fail their ASSERT_TRUE, because QFile::copy does not overwrite an existing file. The same loop appears in several fixtures, so I want one shared helper in testsupport next to distDir(). It lists dist/FileInc with the given patterns and drops any name starting with "DBswap", case-insensitively. I keep the installed QDir here only to build the source path.

I filter by prefix and do not list exact names. That keeps DBswapTMP and any other swap variant out without listing each one, and the installation itself probably ships no DBswap file. The language-suffix cleanup elsewhere does not touch this fixture. A test should pin down that a stray DBswap.mdb in dist/FileInc is left out while the real .mdb and Nuovo files are still copied.